The snaphu command's unwrapping cost model is crude: correcting a pixel pair simply costs more the higher its coherence. Its handling of unusual input is neither documented nor reported. Phases beyond ±pi, infinite phases, coherence outside [0, 1] and coherence that is not a number all pass through without a word on the log. The cost should reflect how likely each phase difference is, given coherence and the wrapped difference. The program should refuse an infinite phase, wrap or clip the other out-of-range values, and count each kind in a warning on the log. The help text must describe both behaviours accurately.

Today run_snaphu reads the phase and coherence files into const matrices and passes them to mcf_unwrap, which takes them by reference. It then logs the residue count, network size and flow cost. The usage text says the cost of a correction rises with coherence, and it mentions only that a not-a-number phase is dropped with weight 0 and written as not a number. Nothing tells the user when an input phase lies outside [-pi, pi] or a coherence outside [0, 1]. Out-of-range phases also matter to the network itself, because wrap_count assumes differences of at most one cycle.

The unwrapper is moving to a likelihood cost built from a phase-noise variance derived from coherence. That forces it to sanitise inputs: wrap phases into [-pi, pi] (beyond a small tolerance for rounding of ±pi), clip coherence to [0, 1], take not-a-number coherence as 0, and refuse infinite phase. Doing this silently would hide data problems, so I expect the result stats to carry three counts: wrapped_phases, clipped_coherence and invalid_coherence. In the driver I log one warning line per nonzero count, cast to long long like the existing stats lines. All three go before the residue line, so the log reads in cause-then-effect order. The usage text gains a paragraph stating exactly these rules, and the opening description changes to the likelihood-loss wording.

Since the unwrapper now has to rewrite its inputs, copying two full-size float grids inside it would waste memory on large scenes. Instead I drop const from the local matrices and std::move them into mcf_unwrap, which needs <utility>. That assumes mcf_unwrap takes its matrices by value; the benchmark's call with lvalues still compiles, at the cost of a copy. I still need to check how the refusal of an infinite phase surfaces. It probably arrives as an exception that the existing error path turns into exit status 1 with the reason on standard error, which matches the documented exit behaviour.

Tests should pin down several things. A phase file with values slightly beyond ±pi within tolerance produces no warning. Values well beyond it are wrapped and counted, with output still equal to input plus whole multiples of 2 pi of the wrapped value. Coherence of 1.5 and -0.2 is clipped and counted, and not-a-number coherence is counted as invalid. An infinite phase makes the program exit with status 1. With clean input, no warning lines appear.